The earliest year a saved profile may name is hard-coded as 2019, in the profile decoder and in the form's year list. That bound should follow the law data on which years can be planned, so the decoder and the form stay in agreement when the law tables change.

DecodeInputs reads "year" through r.number with a fixed range of 2019 to 9999. It falls back to fallbackYear when the value cannot be used, and probably records it in damaged. The input form builds its year combo box from a separate literal 2019 and clamps to that same literal. These are two copies of one legal fact. If the law tables ever move the first plannable year, a profile could decode to a year the form cannot show, or be rejected even though the form would accept it. I'll add law::FirstPlannableYear in law/plannable_years.h and use it in both places. That is better than a shared constant in the UI layer, because the bound comes from the law data and not from the codec or the form.

The upper bound of 9999 stays as it is. A test should check that a year one below FirstPlannableYear() falls back and is reported as damaged, and that the first year itself is accepted.